The scheduler's check for whether a scheduled post is due is slow. Each pass asks it of every scheduled post. Today each check copies the date out of the post and tests the proposal flag first, even though most dates are still ahead. The check should be cheaper while deciding exactly which posts get sent the same way as now.

Right now `PublishScheduler::pass` runs a file-local `isDue` helper together with `!post->isProposal()`, once when it gathers the due posts and again just before publishing each one. `isDue` goes through `scheduledAt()`, which hands back an optional copy of the `QDateTime`. On top of that, the proposal flag is read before the date, but for most scheduled posts the date alone already rules them out. My plan is to give `Post` an `isDueBy(moment)` that compares the stored date in place through `dateTimeAtOrBefore` and checks the date first, then the proposal flag. Since `value`, `textValue` and `boolValue` are now inline in the header, the hot read avoids a call. I'd rather put this on the model than tune the helper here: the benchmark's `isDueNow` asks the same question, and it should have one definition.

The edge cases have to behave as before. A post with no date is never due, and a date exactly equal to now counts as due because the comparison is `<=`. The status check and the `m_inFlight` check in the re-check stay where they are. The bare benchmark baseline should keep an optional date and apply the same order, so the comparison stays fair. A test should cover a dateless post, a date equal to now, a past-dated proposal, and a future date.